The test fixture for project workbench tests keeps its own private function that turns each dialog template into the control list the scripted backend needs. Any other test suite that drives dialogs through the scripted platform has to copy that mapping, and each copy can drift from the real templates whenever a control kind is added. I want one shared lookup that every test can hand to the scripted platform, so that dialogs behave the same in every suite.

Right now this test file defines LookUpTemplate, which calls FindDialogTemplate, returns false when no template exists so the dialog is refused as on the desktop, and otherwise maps each ControlTemplate onto a ScriptedControl. Label, Edit, Radio and Check map to their counterparts, Button and DefaultButton both become Button, and Group gets no kind of its own but is still pushed onto the list. The fixture's SetUp passes this function to platform_.SetDialogLookup. The mapping is generic: nothing in it is specific to project tests, so it belongs beside the templates or the scripted backend and not in one test file.

I'll move the mapping into a shared helper, TemplateDialogLookup(), which returns something SetDialogLookup accepts, and call it from SetUp. Making it a function that returns the lookup and not a bare exported function leaves room for it to be a callable object later. The shared version has to keep the current behaviour exactly: refuse unknown resources, fold DefaultButton into Button, and keep Group entries with whatever default kind ScriptedControl has, since changing that could shift control indexing in scripts. Other suites that copy this mapping probably need to switch over too, which still needs a look. A small test of the helper itself should check that an unknown resource returns false and that a known template gives the expected ids, texts and kinds, including the DefaultButton-to-Button case.